The numeric routines in this file, square-and-multiply and sqrt, are hard to check. Each declares its own one-half constant. sqrt's tuning constants have opaque names such as k117, k001 and k028, with nothing saying why those values keep the result within the requested resolution. One comment also overstates what the initial estimate achieves. I want each constant to have a name that says its role, a short note tying the values to the error bound, one shared one-half used across the library, and accurate comments. Results must not change.

Today squareandmultiply keeps a function-local static half(0.5) and halves the even exponent with e * half. sqrt declares fit, k117, k001, k028 and another half on one line. Its flow is: fit a straight line through the root and take one Heron step to get D. Set the last step's relative target t from 1.17 f / D. Then build the residual budget l = 0.01 D² and the quotient budget g = 0.28 D, scaled per rung of the ladder. Nothing records why 1.17, 0.01 and 0.28 work. The comment also claims the first estimate gives "about five correct digits". I read what the budgets rely on as the estimate being within 5% of the root, so I'll reword that.

I'll rename the three constants to targetscale, residualshare and quotientshare, each with a one-line note. Above them goes the invariant: 1.17 (0.01 / 2 + 0.28) < 0.34. The last step's residual share turns into 0.005 D t on the root and its quotient share into 0.28 D t. The rest of f covers the previous step's error, which the Newton step squares. fit keeps its name. For one-half, I'll use a shared half() accessor, probably declared in constants.h, rather than keep a local copy in every function. The pi and exp routines are going the same way. This file probably needs that header included, which I still need to check.

The values and call order must stay exactly as they are. half() has to yield exactly 0.5, or the exponent halving in squareandmultiply stops being exact for even e and the loop could misbehave. Tests should confirm that sqrt gives identical digits before and after for a range of x, including x below 1 (negative lead) and several resolutions f. squareandmultiply should give unchanged results for small, large, odd and even exponents.